When a batch of replacements joins a work file's lock as its very first lock, it does not notice that the lock's name is really a mark left by another running copy's batch, as happens on a disk without links. It takes that name and writes its own run over the mark. The other copy then loses its claim to a replacement it is still making. The first lock a batch joins should be judged like every later one: a name that belongs to a live batch is refused and left as it is.

Today there are two ways to take a work file's lock. `takeLock` calls `TryLock` and then checks `namesHeldBatchLock`: if the descriptor names a batch that is still held, it closes it and fails with EWOULDBLOCK. `SwapBatch::join` does not use it. Its `anchor` lambda, which makes the first lock of the batch (and another whenever the lock's file has as many names as the disk allows), calls `TryLock` bare. On a disk without links, another copy's batch lock shows up under a work file's name only as a mark. The bare call locks that mark's file, finds nothing holding it, and the anchor then writes its run into the file. The later path in `join`, which looks at a lock left by a killed run, already does the mark check, but it does it by hand, closing the descriptor itself.

I will split `takeLock` into `takeLockAt(lockPath)`, which does the lock plus the mark check at any path, and keep `takeLock` as that call on `lockPathOf(work)`. Both places in `join` then use `takeLockAt`. In the anchor, a live mark now comes back as -1 with EWOULDBLOCK, which the existing errno test already treats as "kept out". ELOOP, for a lock name that is a link, and disks that cannot lock keep their current meaning. The "left by a killed run" branch collapses to a single EWOULDBLOCK test and behaves as before. I prefer this to repeating the check a third time inline, because one helper keeps "held" defined in one place.

A test should set up a lock name carrying a mark of a batch that another process holds, then have a new batch join it first. The join must fail, and the mark's contents must stay as they were. It is probably also worth checking that the startup leftover removal, which now also covers the scratch archives' fixed names, leaves such a live copy's work in place.